When the program is started on a RAW file, the first picture takes too long to appear. The early decode that runs while the application object is still being built treats a RAW like any format Qt's plug-ins read, so it waits until the application is ready. A RAW's embedded preview is only a JPEG and needs no plug-in. It should be decoded during startup, as a plain JPEG already is. It should also come out the same as the normal loader's result for that file and size.

At present the early decode in `run` decides whether to wait for the application object from `startsLikeJpeg` and whether the request has a bound. Any file without a JPEG header, or a request with no bound, waits until `appReady` is set or the picture is taken. A RAW never starts with FF D8 FF, so it always waits. This is needless: the RAW path pulls out the embedded preview and hands it to the JPEG decoder, and only falls back to developing the sensor data. Qt's image plug-ins are not used for any of that.

My plan is a `withoutQt` condition that is true for JPEGs and for files that `HasRawExtension` accepts. This condition replaces `jpeg` in the wait loop. The RAW decoder, and the HEIF/AVIF/JPEG XL ones, live in the format module, and its libraries have to be loaded. Loading them with the mutex held would block `applicationReady` and `take`. So for non-JPEG files that need the module, I unlock, call `FormatModule()`, and relock. The module then loads in parallel with the application object's construction. The modern formats still wait for the application, because they still go through Qt's image machinery, but their module is warm by then.

A file named like a RAW that is really a JPEG already counts as JPEG and skips the module load. A request with no bound still waits for the screen size. A RAW whose preview is missing or broken is developed instead, which also needs no plug-in, so skipping the wait is still correct.

The test starts an early request for a DNG with a preview and a 40×40 bound. It waits for the work to finish before calling `applicationReady`, then checks that the early image's natural and displayed sizes match those from `LoadPictureFile`.